The CLI sources are not formatted consistently. Trailing comments use two spaces before `//` in some places. Some long lines are wrapped while others of similar length are not, and stray blank lines remain. Bring the `number` command's file in line with the formatting style applied across the other command files, so diffs stay clean and reviews focus on behaviour.

In this file, `runNumber` and its usage text are fine functionally. The only thing out of step is comment spacing. The closing `}  // namespace` markers and the `optionsEnd` comment in the argument loop put two spaces before `//`. The sibling command files (info, count) are being reformatted to a single space before trailing comments. They are also getting joined or rewrapped long lines, for example `printText`/`printJson` signatures fitting on one line. So this file should follow the same rule, or it will be the odd one out and a formatter run would keep touching it.

This is purely whitespace. The help text, the `--` handling in the loop and the return of `kExitDone` stay as they are. I reformat only the two namespace closers and the one trailing comment. Nothing else here needs rewrapping. No test is needed beyond the existing build and CLI tests still passing unchanged, since behaviour cannot differ.